The convert command reads its script in its own way, separate from how the add and check commands read theirs, so the same script may be handled differently depending on the command. Convert should read scripts, including standard input given as "-", the same way the other commands do. A relative --database path should also work when the database file is opened.

Today runConvert gets its text from a local readInput helper. That helper takes all of std::cin when the file is "-". Otherwise it opens the path with a binary ifstream and raises kInvalidCall with "Cannot read the file" if it can't. The add and check commands read through readFile, and check also has its own quoting helper. Each command reading scripts in its own way is where the drift comes from. I want one shared readScript in a ScriptText header and will switch all three commands to it, so I'm dropping readInput and no longer patching it. I still need to check that readScript keeps the "-" stdin case and the error on an unreadable path, since convert relied on both.

With --database, setDBConnection currently gets the path exactly as typed. I'll pass std::filesystem::absolute of it instead, so a relative path is probably resolved against the working directory and not wherever the engine looks. setDatabaseName keeps the raw value. A test should run convert with a relative --database and with "-" on stdin, and check that the output matches the file form.